When a user already has LibreOffice running with a profile of its own, for example one started with -env:UserInstallation pointing elsewhere, Wordpour does not notice it. It looks only for an office on its own profile, finds none, and starts a second office beside the user's. That is confusing and can clash with the user's work. Wordpour should instead stop and tell the user that an office is running with another profile, naming that profile. It should keep working as it does now when the user has already set the profile in WORDPOUR_OFFICE_ARGS.

Today `officeProcesses` walks /proc. It keeps entries that belong to the current user and whose comm is "soffice.bin", and it collects the pids whose cmdline, run through `installationOf`, equals the installation it was given. Any office on a different profile is dropped without a trace. So when `listenIfRunning` finds nothing running on `userInstallation()`, it goes on to start one, even though the user's own office is already up on another profile.

I want to keep the /proc filtering in one place. I'll pull the loop out into a template `eachOffice` in the anonymous namespace that calls back with each pid and its profile. `officeProcesses` then keeps the same-profile pids, and a new `otherProfiles` gathers the distinct profiles that differ from the installation. I'll use a linear `std::find` for that, since there are only a few offices. A second copy of the loop would let the two drift apart, and so would widening `officeProcesses` to return pairs. Widening it would also change every caller.

The check must not fire when the user has set the profile on purpose. `profileNamed` scans `extraOfficeArgs()` and accepts `-env:` or `--env:` by stripping one leading dash when the word starts with "--". It then tests `kInstallationOption`, which I still need to confirm is spelled with one dash. In `listenIfRunning`, the new `Failure::OtherProfile` error with the first profile has to come before the NotInstalled check, and the error enum and its message need that case added. Tests should pin down both dash forms, that duplicate profiles collapse to one, that an office on the same profile is not reported as another, and that no error is raised when the profile is named.